A few C++ statements in the server-mode model, and in some other sources, are wrapped in a way that does not match the project's clang-format style. Re-wrap them the way the formatter would, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In ServerModeModel, the declaration of whereWithin splits its parameter list after the first parameter, and the db::captureServerForm call inside summaries breaks after its first argument. Both lines still fit the column limit when the formatter's preferred break comes first: right after the opening parenthesis, with all arguments on one continuation line. Nothing about the logic is wrong. The only trouble is that running clang-format rewrites these spots, so the tree does not stay stable under the formatter. Other files have the same drift, for example the long while condition and the aliased expression in the SQL checks, and the StepSql assignment in the filter code.

I am applying what the formatter produces instead of hand-picking a layout, so the next format run makes no further changes. Tokens, argument order and semantics stay as they are. No test is needed; a build and a clean format check are enough.